Each command test file for the CLI (odds, eval, play, tournament) defines its own little result struct holding an exit status, captured standard output and captured standard error, plus a helper that wires up string streams, calls the command and copies the text out. The four copies are nearly identical but differ slightly: some default the status field and some don't. This duplication makes every new command test repeat the same boilerplate. I want a single shared way to run a command in-process and capture its result, used by all these tests, with no change in what they check.

Right now this odds test file declares an OddsRun struct with status, out and err, and an odds() helper that makes two ostringstreams, calls runOdds(args, out, err) and returns the status with both strings. The tournament, play and eval test files each do the same under their own names: TournamentRun, PlayRun, EvalRun. The play and tournament versions default status to 0 and fill the struct field by field. The eval one also takes an input string and passes an istringstream to runEval. None of this differs in any way the tests care about. It's just copied boilerplate that drifts.

The obvious middle ground is one shared struct that every file names, with each file keeping its own stream setup. That removes the type duplication but leaves the body that creates streams and reads them back in every file. I would rather put both in a small shared header, command_run.h. It will hold a CommandRun struct and a runCommand helper that takes the command function and the arguments and does the capture in one place. Each test file then keeps only a one-line wrapper: odds(args) returns runCommand(runOdds, args). The per-file wrapper names stay, so the test bodies change only in the type they declare.

The awkward case is eval, since runEval also reads standard input. runCommand has to accept an optional input stream and pass it between the arguments and the output streams. In the eval test I build the istringstream in the wrapper and hand it to runCommand(runEval, args, in). The stream only has to live until runCommand returns, and since the result is copied out as strings, that holds. So runCommand should be a template, or overloaded, over the callable. It needs to handle both the signature (args, out, err) and (args, in, out, err).

While I'm doing this I'll change the wrapper parameter from a by-value std::vector<std::string_view> to a const reference. Call sites use braced lists, which still bind to a const reference through a temporary. The bad-input loop in the odds test passes an element of a container, and that binds too. Whatever struct replaces the old ones must still have the members status, out and err, because every assertion reads those names. Giving status a default initializer doesn't matter to the tests, since runCommand always sets it.

The other files that change alongside this are the tournament, play and eval tests, each getting the same treatment and including the new header. The build also needs the header to be reachable from the test target. That is probably already the case if it sits next to commands.h, but I still need to check it. Reformatting moves a few argument lists onto different lines. That's cosmetic only.

No new test is really needed. The existing assertions are the check. For example, the odds output must still equal the expected output for 4, 2000, Random(7) and kCards. Status 2 with empty out and a non-empty err for bad input must still hold. In eval, the earlier output must still be kept when a later line fails. If all of these pass unchanged, runCommand captures the status and both streams exactly as the hand-written helpers did.